Several test suites for the editor core each declare their own parameterised fixture. Each one connects in the framing it was instantiated with, either through a repeated SetUp or a connect call at the top of every test. This file is one of them. The core framing tests should share one common framed fixture. The boilerplate should go, and every suite should connect the same way for both framings.

In this file, CoreFraming derives from CoreFixture and WithParamInterface<Framing>. Each TEST_P here begins with connect(GetParam()). Other suites (RoundTrip, Trust, Write) repeat the same pattern, but they connect in SetUp instead. That duplication is why I am adding one FramedCore class to the shared fixture header. FramedCore derives from CoreFixture and the parameter interface, and its SetUp override calls connect(GetParam()). Once it exists, CoreFraming can simply be an alias for FramedCore. The explicit connect calls at the start of the two tests then go away, because SetUp already does the work before each test body runs.

I keep the name CoreFraming as an alias rather than renaming the suite. That way the TEST_P names and the existing instantiation probably stay unchanged. I still need to check that the instantiation in this file names CoreFraming and covers both framings. Behaviour should not change: connect still runs once per test with the same framing, only earlier. Tests that reconnect inside a loop, such as Trust's opening-read test, can still call connect themselves. The tests here do not need new assertions; both should pass unchanged under Ascii and Rtu.